A weld, test move or go-to move can currently be started even when its program could never run properly. This happens when a technology-table row that has to move has a feed of 0 or below, when the weld or transition speed is 0 or negative, or when the technology table fails its fill-in check. Every frame would then carry F0 or a bad path. The operator should instead get a clear reason for the refusal, such as "скорость в строке 2 технологической таблицы равна 0", before anything is generated.

Today the only table check is CONTOUR::updateValidDistance. It walks the table widget's cells, marks path cells red, and emits "Ошибка заполнения технологической таблицы!". That is purely a display. The start path never consults it, and nothing looks at the feeds. I want the check moved into the program header as a pure function over QList<TechRow>, returning per-row marks and the first fault. The widget can then just paint from those marks, and a new startProblem(snapshot, Start) can refuse with "ошибка заполнения технологической таблицы в строке N". Keeping one function for both uses stops the painting and the refusal from drifting apart.

The rules have to be read carefully. The contour checks come first, so with no scheme the reason is still "контур не задан" even when the feed is zero. A go-to only needs checkPoints plus the transition speed. A test move checks only the weld speed. A weld checks the table speeds and the table itself. Among the table speeds, the last row is skipped because no segment leaves it, and comment rows are skipped too. Rows that are switched off are also skipped, except row 0, which always starts. A negative speed gets its own wording. In the table check the end row is never marked, and once a row is faulty every later checked row is faulty as well. The drive-state and virtual-mode slots probably also need refreshButtons. Data-driven tests should pin down each of these cases and confirm that the weld-only checks do not block the other starts.